The archive writer needs the platform layer to do more than it can today. It has to refuse to pack the archive it is writing, even when the same file is reached by another path or link. It has to create its output only when the name is free, including a dangling link, and never write through a link. It must keep entry dates and read entries from an already-open runtime file at any offset without disturbing that file's buffer. It must also clean up after a failure. This should behave the same on POSIX and Windows.

Today `FileStatus` carries only mode, size and mtime, and the only way to fill it is the path-based `Status`, which follows links. Two paths can therefore never be shown to be the same file. `File` can create a named temporary and `Publish` it, but it cannot open a fresh name for writing with exclusive, no-follow semantics. It cannot report the status of an open handle or set its modification date. There is also no way to read at an offset from a `FILE*` without going through its buffer. `Unlock` calls `flock` whenever the descriptor is open, whether or not a lock was ever taken.

I'm adding `device` and `index` to `FileStatus`, filled only by a new handle-based `File::Status`, plus an inline `SameIdentity` that requires a nonzero index. That way two default or path-filled statuses never compare equal by accident. On Windows the volume serial and file index stand in for these. Because a file index of 0 is legal there, I set the top bit so a real file never reads as "no identity". Comparing handles rather than paths avoids every link and case trick.

`CreateNew` uses O_CREAT|O_EXCL|O_NOFOLLOW relative to the folder on POSIX, so a dangling link counts as existing. On Windows it uses CREATE_NEW on the folder's path. `SetDate` uses `futimens` or `SetFileTime`, the latter converting from 1601-based 100 ns ticks. For `ReadStreamAt` I'm pulling the positional read loop out of `ReadSome` into a helper that leaves errno to tell failure from end of file. `ReadSome` then sets `error_` to errno on a short read and to 0 otherwise, and the stream variant reuses the same helper on the stream's descriptor. The handle's position is documented as undefined, since the Windows overlapped read probably moves the file pointer. A `locked_` flag makes `Unlock` release only what `Lock` took. `Folder` gains `Duplicate` and `Remove` so the writer can keep its own folder handle and delete a partial output. Their bodies on both platforms still need writing and checking.

Tests should pin down several things. `SameIdentity` should be true for a file and a hard link or symlink to it, false for distinct files, and false for zeroed statuses. `CreateNew` should fail with EEXIST on an existing file and on a dangling symlink, and should not create the link's target. `SetDate` should round-trip through `Status`. `ReadStreamAt` should return the right bytes while the stream has buffered data, and return 0 for a null stream. `Unlock` without `Lock` should be harmless, and `ReadSome` should leave `error_` at zero on a clean end of file.